The crash test and the hostile-input test each carry their own copy of the routine that puts the counter into a quiet state. That means a CASH default customer, and no auto-sell, no auto-calc on scan, no stock control, no printing and no cash drawer. The two copies can drift apart. Both suites should get these counter settings from one shared place, so a change to them reaches every test.

Today this file defines counterSettings, which takes FormAppSeting, sets edCustDefault to "CASH" and unchecks cbxAuto1JualItem, cbxAutoCalcItemScanned, cbxKontrolStok, cbxCetakStrukBayar, cbxCetakSuratJalan and cbxBukaLaciUang. It calls this in two places. One is runChild, before FormPenjualan->Show(). The other is killedSalesLeaveTheBooksWhole, after startProgram. The hostile test file holds the same function, line for line, next to seedShop. I want one definition that both suites call, named quietCounter. It probably belongs in the shared test support code next to startProgram. I still need to check that that header is included here and that the new definition sets exactly the same fields. Both local copies go, and every call site switches to quietCounter.

Nothing else in the order of calls changes. The settings still come after login and before the sales window opens. The hostile counter test still turns on cbxHargaJualEdit on top of the quiet settings. While I'm in the hostile file, I'm also pulling its repeated "show and clear the named line edit" lambdas and its close, set mode to "new", reopen sequence into small helpers. The existing tests are the check. The crash test must still get the expected next sale number and an "ok" integrity check once the program restarts.